When a nesting job file fails to parse, the error box shows only where the problem is and why, not the line number. It also ignores the chosen language. Users should see which line is wrong, what it belongs to and the reason, in their language, so they can find and fix the line.

In LoadJobFile, a failed ParseNestingJob builds the detail text by joining problem.Where and problem.Reason with ": ". When Where is empty it uses Reason alone. That string goes into kJobFileBadContents. The result names what the fault belongs to, such as "part 2", but never problem.Line. Because it is plain English concatenation, it also skips the two-language text the rest of the message uses. I'll add a localized format, kJobFileLineProblem, "Line %d, %s: %s.", and fill it with Line, Where and Reason. That keeps the wording in the string table, not in code.

I now branch on problem.Line == 0, not on an empty Where. A zero line probably means the problem is not tied to one line, and then Reason alone is shown. I need to check that the reader always sets Where whenever Line is non-zero. Otherwise the text reads "Line 5, : …". Line must also be an int to match %d. A test should pin down a bad line giving "Line N, part K: reason." and a line-less problem giving just the reason.